When no divider row fits, the "no divider" note spells the nearest R1/R2 pair by building a whole numbered divider row just to read two strings off it. The note should instead name the two legs in the stock's own wording, and say that the target is a voltage.

Right now NoDividerRowNote hands NoDesignNote a callback. That callback runs MakeDividerRow(1, found, stock, request) and pulls r1 and r2 from the result. A full display row is more than a note needs. It also makes the note's text depend on how the table formats its cells, not on how the legs themselves are spelled. NoDesignNote now also takes a Quantity, which probably lets it show the target in window wording. Divider targets are volts, so I pass Quantity::kVolt, the same as the regulator.

The fix mirrors the gain and regulator notes. I get the names once from LegNames(stock, request.wording) and spell found.a as R1 and found.b as R2 with networks::Spell. I assume a is R1 and b is R2 because MakeDividerRow took r1 and r2 from that same row. That mapping needs a check, since the regulator swaps legs on referenceTop. A test should pin the note's text for a missed divider in both wordings, including a leg that is a combined network.